Restoring from the backup folder rewrites 8-bit text files as lines instead of giving back their exact bytes, so a backup "a\nb" comes back as "a\r\nb\r\n". A restore should bring back every backed-up file byte for byte, whatever its kind, so the user gets exactly what was saved.

Today RestoreFile reads the backup into a buffer. If Utf16Kind reports 8-bit and the bytes hold no zero, it builds a TLines from the buffer and hands it to WriteLines. That normalises line ends to CR LF and adds a final one. Only UTF-16 or binary content is copied through the sink unchanged. That is why the test expects "a\r\nb\r\n" for t.txt. The copies the tool makes itself already hold what WriteLines wrote, so rewriting them is redundant. For a file the user dropped into the folder, it changes the content.

I drop the 8-bit branch so every file goes through the byte-copy path. That path keeps the zero check for copies cut short by another program, and the replacement still works as WriteLines does. The buffer can become const, since it is no longer moved into a store. TLines no longer needs RestoreFile as a friend. The header comment should say "byte for byte". The test gets renamed, and t.txt should now read back exactly "a\nb", with no added CR or final line end. The zip and UTF-16 cases stay as they are.